The down-going document form has several rough edges. Pasting into the year, serial and copies fields slips past the digit filter that typing obeys. A Tab typed in the body or copy-to memo lands in the text instead of moving on. When no program opens the help page or the update page, nothing tells the user where to find them. A body of only line breaks is handled oddly. A serial saved under an abbreviation with a trailing space is never suggested again. The wanted behaviour is that pasted and typed text obey the same rules, Tab moves the focus on, and a failed opener leaves the user with the path or address in a message. The body goes in exactly as typed, with the placeholder used only when the body is empty. Serials are stored under the abbreviation the suggestion reads, and a blank abbreviation stores nothing.

Today the form's tests only check typed input. The digit filter on Edit1, Edit4 and Edit10 is checked by typing "1a2.三3" and expecting "12.3". The text controls underneath document the gap themselves: pasted text passes no filter. That is why a user can paste "二○一一年2011" over a year and get Chinese numerals into a field that later feeds a number. The fix belongs in the controls, so that pasted text runs through the same key filter as keystrokes. I don't want a second check in TForm2. For this form, the test only needs to select all, paste that string into each of the three fields, and expect "2011". The name of the failing edit goes into the message.

Tab is the same kind of issue. Memo2 (the body) and fj (the copy-to line) take a typed Tab as text, where a dialog user expects it to move the focus on. Typing "甲\t乙" should leave "甲乙" in both. Pasting is different: a pasted tab is content. The body should keep "\t第一段" and turn the pasted "\n" into the memo's own "\r\n". The test pins both halves so that nobody "fixes" paste by stripping tabs.

Button1 (help) and Button3 (update) hand a path or an address to the desktop. When that fails, the click today probably does nothing visible. I route both through the shell opener, which tries the desktop's handler (xdg-open) first and then LibreOffice. On failure, the form shows a message with the full location: "无法启动打开帮助文档的程序，帮助文档位于：" followed by the help file under InstallFolder, or "无法启动打开网页的程序，网页地址是：" followed by the update URL. I could have guessed at a browser binary, but one opener shared with the document hand-off keeps the fallback order in one place. The test uses shell::setProgramStarter to record calls. The first, successful click shows no message and makes one call. Two failing clicks make two calls each, five in all.

For the body, Button5 inserts Memo2's text into slot 12 of the template. The host log records it with what look like paragraph marks as "|". The rule I want: trim only blanks, and use "[此处输入正文内容]" only when nothing is left. Line breaks are body text. "\r\n\r\n" must arrive as three marks, a final break after "第一段" stays, and "  \r\n" is not replaced by the placeholder, while "   " is. A whole-whitespace trim would wrongly turn "  \r\n" into the placeholder, so the test lists exactly these cases.

Serial memory is stored in the ini file's "jg" section, keyed by abbreviation. If the key keeps the trailing space of "某府 " but the suggestion looks up the trimmed name, the next serial is never offered. So I trim before writing. After saving 12 under "某府 ", the key "某府" must read "12". A fresh form must suggest 13 both from OnChange with the spaced text and from picking item 0. An abbreviation of blanks must write no "" key at all.

The same policies touch other places. The text-control tests need updating for filtered paste and wantTabs. The settings window's Edit8 and profile combo need the same paste rule. Failed document hand-offs need messages too, so those tests change alongside this one.